The hub's background jobs, release install and release feed, each spell out the same two pieces of ownership plumbing by hand. One launches a detached worker thread and catches thread-creation and allocation failures. The other posts a heap result to the UI and releases ownership only if the post succeeds. The copies can drift apart and are easy to get subtly wrong. I want one shared definition of each behaviour, with what the jobs report to callers left unchanged.

Right now the install job file has three copies of one idea. `posting_callback` wraps each progress report in a `unique_ptr`, calls `post`, and calls `release()` when `post` returns true. `post_outcome` does the same with the outcome after checking that `job.post_outcome` is set. `start_release_install_worker` builds a `std::thread`, detaches it, and catches `std::system_error` and `std::bad_alloc`. It relies on the thread state having freed the job when construction fails. The feed job repeats both patterns. I'll move them into a small worker-thread header as two helpers. `hand_over` takes a post function and a `unique_ptr`, and gives up ownership only on a successful post. `start_detached_worker` takes an entry function and the moved job, and returns whether the thread started. Both job files then drop `<new>`, `<system_error>` and `<thread>` and include that header instead.

`hand_over` has to treat an empty post function as "not delivered". `post_outcome` tested `job.post_outcome` before calling it, and the feed job tested `job->post_result`. The progress lambda never sees an empty `post`, because `posting_callback` returns `nullptr` first. The start helper must not let an exception escape, and it must leave the job freed on failure, so callers can simply write their error text and log line. That error path stays the same. Tests should check that a refusing or empty post frees the object and does not leak it. They should also check that an accepted post transfers ownership, and that a failed start returns false without rethrowing.